The per-atom force collector and the brute-force all-pairs van der Waals reference live as private helpers inside one test file's anonymous namespace. Other test files that want to check non-bonded energies and forces against a simple O(N²) reference cannot reach them without copying the code. Copies would drift apart, for example in how exclusions or the minimum-image vector are handled. I want these two helpers to be shared test utilities that any test can use, with the existing test keeping exactly the same behaviour.

Right now the test file defines `forces`, which copies each atom's `force` into a vector, and `all_pairs_vdw` inside its anonymous namespace. `all_pairs_vdw` loops over every pair i<j. It skips pairs that `get_exclusion_scale` marks as excluded and takes the minimum-image vector from `s.cell().distance_vector`. It calls `calculate_lj` with the squared cutoff and the exclusion scale, sums the energy, and applies equal and opposite forces. The helpers are sound. The only issue is that other tests cannot see them.

The fixtures header already holds `calculate_lj` and `Molecule`, and this file already pulls those in through `using fixtures::...`. So I move both functions there, mark them `inline` because they live in a header, and keep the bodies word for word. I also keep the comment about the minimum-image vector and the exclusion rule. In the test I delete the local definitions and extend the using-declaration to `fixtures::all_pairs_vdw, fixtures::calculate_lj, fixtures::forces`. The call sites stay the same. I still need to check that the header can see `get_exclusion_scale`, `System`, `Atom` and the `Vec3` `+=`/`-=` operators without qualification. The test file brings these in with a using-directive and using-declarations, but the header may not.

No new test is needed, because the behaviour does not change. The existing comparisons of serial forces against `all_pairs_vdw` should pass unchanged, and that is the check that the move kept the code identical. Later tests can call the same reference instead of writing their own.